In the StartSignalsAt test, the agent is constructed with its environment computed inline from moment.watched(*this) and moment.rule. That makes the construction hard to read and leaves the environment unavailable to the rest of the test body. Test behaviour should not change.

Right now the StartSignalsAt body builds the RunningAgent in one long call: the {"start"} argument list, then env(moment.watched(*this), moment.rule) computed inline, then temp_.path() and signal.wrapper. The nested call makes the statement wrap awkwardly. The environment is also a temporary, so nothing after construction can refer to it. That includes the registration check and the failure output built from agent->out() and agent->err(), which would probably benefit from it.

I will compute the environment once into a const std::vector<std::string> named environment, just before the write_config comment, and pass it to std::make_unique<RunningAgent>. The other arguments stay the same, and env is still called exactly once with the same inputs, so behaviour does not change. An alternative is to keep the call inline and only reformat it, but that would not make the environment usable later in the test. The dashboard reset and script calls that come first are untouched. No new test is needed; the existing parameterized cases should pass unchanged.